The test helpers can set a model's normals but not its texture coordinates. The new mesh-building code, vertex-array drawing and the `zelobj mesh --texture` path all need fixtures with chosen (u, v) pairs. Tests should be able to replace a test model's texture coordinates directly, instead of writing OBJ text to get them.

The zeltest namespace in this header already has `setNormals`, which replaces a ZelModel's normals from a vector of Vec3. There is nothing like it for texture coordinates. Tests for the mesh code need corners whose texture indices point at equal or distinct values, to check how vertices merge, and today they can't set that up directly. I'll follow the normals helper. I free the old `texcoords`, set `texcoordcount`, and calloc a flat float array with room for (count + 1) pairs. Pair 0 stays zero because model indices are 1-based, so entry i lands at slot i + 1 and the comment spells out that mapping. The (u, v) pair comes in as std::array<float, 2>. An empty vector still allocates the zeroed slot 0, so the pointer is never null.

I should check that `<array>` is included in this header. I should also make sure the model's deallocation frees `texcoords` with free(), the same way the normals helper assumes for `normals`. A test should pin down that index 1 reads back texcoords[0], and that the count matches.